The logger file tests hard-code /tmp and create and delete a fresh directory for every test. This ignores the test framework's configured temporary location, so the tests can break where /tmp is not the scratch area. The log file should go in the framework's temp directory instead.

Right now LoggerFile::SetUp builds a "/tmp/socketlogger-XXXXXX" pattern and calls mkdtemp on it. It keeps the directory in m_dir_ and points path at socket.log inside it. TearDown then unlinks the file and rmdirs the directory. That assumes /tmp is there and writable, and it skips whatever location the test runner provides. I would rather take ::testing::TempDir(), which respects the runner's setting, and name the file after the process id. The name then comes straight from the temp directory and needs no directory created per test. path can become a const member set in its declaration, and m_dir_ and the rmdir go away.

A few edge cases need care. TempDir() is probably meant to end in a separator, since I join it directly to "socketlogger-". Reusing one name across tests in a process is fine because each TearDown unlinks it, and the process id keeps parallel test processes from colliding. The existing tests should still pass with the log written to the new location.